The fault-case test file for the analyze tool has drifted from the project's formatting rules. Many `.args`, `.setup`, `.message` and `.check` lambdas sit on single lines far past the column limit, and several vector initializers are hand-aligned with padding the formatter would never produce. A formatting check over the tests probably flags the file, and the mixed styles make the long case table harder to scan and review. I want this file, and the test helpers changed alongside it, to match the formatter's output exactly. No test's behaviour, expected messages or expected file listings may change.

Right now `fault_cases()` is a long table of `FaultCase` designated initializers, and the style varies from entry to entry. Some `.args` lambdas are wrapped onto their own lines. Many others are one-liners holding a whole `std::vector<std::string>` of paths, such as the "huge.wav" case with four arguments. The `all_outputs` and `long_run` helpers align their strings into columns with extra spaces. The `unusable_rate` message breaks its concatenation at an awkward point. The `run_analyze` call in `AFullDiskLeavesEveryEarlierResult` and the `std::all_of` condition in `run_case` are also laid out by hand. This looks like code that was edited without the formatter being run afterwards.

I'll run the project's formatter over the file rather than rewrap it by hand, and keep whatever it produces. Some results look a little odd. For example, the `.check` lambdas for the empty and short files split after the first parameter and keep the `EXPECT_EQ` body on the continuation line. The `.setup`, `.args` and `.message` lambdas that no longer fit move onto an indented line after `=`. If I hand-tuned any of these, the next formatter run would just undo it. I also considered wrapping the table in formatting-off markers to keep the dense one-line style. I decided against it, because that leaves the largest block of the file out of the check, and the case table is exactly where new entries keep getting added.

The content inside every string literal has to stay byte-for-byte the same. Several of them carry escapes that matter to the tests: the control-character file name `"a\x1b[2J\x07\xC2\x9B.wav"`, the escaped expectation `"a\\u{1b}[2J\\u{7}\\u{9b}.wav"`, and `"gone\r\n.wav"` with its escaped counterpart. A formatter moves whole tokens and doesn't split string literals unless told to, so these stay intact. I still want to read them over once afterwards. In `unusable_rate`, the concatenation only changes where the line breaks, between `(w / "r.wav").string()` and the `"\n  caused by: ..."` literal. The order of operands stays the same, so the resulting message text is identical.

The argument vectors are the other place to check. Reflowing `all_outputs`, `long_run` and the "huge.wav" case changes which strings share a line. It doesn't change their order, so each flag such as `"--specific-loudness-csv"` and `"--bark-matrix-left-csv"` still comes right before its path. The empty-path case keeps its trailing `""` after `"--specific-loudness-csv"`, which the expected "an output path is empty" message depends on.

The same drift shows up in the helper that defines `PatchedSource`. Its `io.seek` and `io.read` lambdas are single long lines, and they get the same treatment. Their bodies still forward to `seek(offset, whence)` and `read(ptr, count)`. Other test sources may have the same problem, and I should run the formatter in check mode across the test tree to find them instead of guessing.

Since the change is meant to be behaviour-neutral, no new test is needed. What confirms it is that every fault case runs exactly as before: the same names, exit statuses, messages and `.files` listings, including the signal cases driven through `run_case` and the full-disk test. The formatter in check mode should also report nothing for these files, so the style holds from now on.